The per-window GL state is keyed by window address. If a window is destroyed without releasing its context, and a new window then gets the same address, the new window inherits the old state. That means a stale current color and stock shader programs that belonged to the dead context and are not valid programs in the new one. A new window should always start fresh, even when it reuses a dead window's address.

Today Context::getCurrent looks up the current GLFW window in a map. If it finds an entry, it returns that entry unchanged. Nothing tells it that the entry was created for a window that has since died and whose pointer the allocator handed out again. So the new window's color and cached stock shaders come from the old context. Handles such as the textured-rect batch and stock programs are meaningless there, and tearing them down would run deletes on the wrong context.

I want each Context to carry a GL object that only exists in its own context. A fence sync from glFenceSync at construction works, and glIsSync in getCurrent answers whether it still belongs to the current context. If it does not, I take the stale entry out and destroy it with no context current, so nothing is deleted on the new one. Then I make the window current again and build a fresh Context. The destructor has to free batch and shaders first and delete the sync only when some context is current.

The test destroys a GlContext without calling release, then opens another one. It checks that the color is back to white and that glIsProgram accepts the stock shader. Address reuse is not guaranteed, so if it does not happen the test prints a note and still runs the same checks.